The gamepad code carries leftovers: a signal on PadControl that nothing needs, an unused accessor on PadDriver, a success flag in SdlPads that repeats what the error string says, and a dead store in polling. Please trim these without changing how pads behave.

PadControl::poll emits padChanged after telling the panel about a pad that came or went. Nothing should depend on it any more, so I drop the signal and its declaration. Anything that still connects to it would fail to build, so I need to check every place that wires PadControl up. In Pause the name falls back from shownName_ to driver_.name(). Since the driver keeps a pad's name after it has gone, the driver alone is enough. I'll note that in a comment. Whether shownName_ has any other use still needs a look.

SdlPads keeps ok_ next to error_, and the constructor always leaves error_ non-empty when it fails. So ok() can simply test error_.empty(), and the destructor and Poll can call ok(). In Poll, setting heard = false after closing a lost pad is dead, while the local moving in PadDriver::Read is read in the condition and can be inlined, and reportsSteadily is unused. Tests should check two things: a failed SdlPads reports !ok() and keeps its error, and pausing on unplug still names the pad that went.